From the ticket grid, a player can ask what the shown issue's tickets guarantee, but cannot ask why one particular kept ticket survived filtering. The grid's context menu should offer this for the selected row and lead to the tools page, where the explanation appears.

Today TicketPage exposes one context-menu action on the grid, the coverage report. It emits WheelReportWanted with the shown issue, and frmMain switches to the tools page in response. I want a parallel action for the current row. Its signal should carry both the issue and the ticket itself, so the tools page can explain that one ticket. Reusing the report path keeps the wiring consistent: a QAction added to the grid, a signal on the page, and frmMain clicking the tools tab and calling a new ShowExplanation on the tools page.

To rebuild the ticket, I read the number columns of the current row, join them, and run them through ReadTicketEntry. That means the grid text is validated the same way typed tickets are, rather than parsed a second way. The issue comes from the row's 总期数 column.

Edge cases:
- With no current row (row < 0), the action does nothing.
- If parsing fails, the fault is shown as an information message and no signal is emitted.

A test should find the action by its object name, select a row, and check that the emitted issue and ticket match that row.